The diagnosis table's fields are written by hand with a field type per column, and its table name is a separate literal. Each row table repeats schema knowledge this way, and it can drift from the database. Describe each table once, by name and columns, and let the rest follow.

Right now Diagnosetabell::felter() returns a hand-built list of DatasettFelt. Each entry carries a field name, a caption and a FeltType chosen by hand: Heltall for DeltakerId and KontaktId, Logisk for Varig, Memo for Beskrivelse. lagModell separately passes the literal "d_Diagnose" to Radmodell. The same pattern repeats in the background table, the access rules and the contact group form. So the table name and the column types live apart from each other and away from the database. I want one description that pairs the table with its columns, each column being just a name and a caption. The fields, and probably their types, then come from that description. lagModell reads both the table and the fields from it, so they cannot disagree.

In the header I replace felter() with a function that returns this description. Any other callers of Diagnosetabell::felter() still need a look. Radmodell's trash columns also need the table name to build their fields. A test should pin down that the description names d_Diagnose and that the derived fields keep the old types: integer ids, a logical Varig and a memo Beskrivelse.